Stopping a color trace does not take effect promptly on large, noisy pictures. The background of such a picture can be one cluster of millions of pixels scattered in no useful order, and building its mask walks all of them without ever noticing that the job was cancelled. The user presses stop and the trace keeps running until that walk ends. A cancelled trace should give up in the middle of building even a huge cluster mask and report that it was stopped. Jobs that are not cancelled should produce the same masks as now.

The store-based `cluster_bit_image` sizes a mask from the cluster's bounds. It then walks the pixel chain with `for_each_pixel`, setting bits, and, when `remove_enclosed` is set, walks `for_each_enclosed_pixel` to clear them. Neither walk has any way out. `trace_color` checks `is_cancelled` only between clusters, so one enormous background chain holds the job for the whole walk.

I'll add an optional `const JobControl*` that defaults to null, so other callers are untouched. The per-pixel callbacks will return whether to continue. That means the store's chain walkers must accept a bool-returning callback and stop when it returns false. I still need to look at how they are written and update them and any other callers. Checking `is_cancelled` on every pixel would add a call per pixel to a hot loop, so a countdown polls only every `PIXELS_PER_STOP_CHECK` (1 << 16) pixels. By its own estimate that is about a millisecond of scattered walking. The counter is shared by both walks, and the enclosed pass is skipped outright if the job is already cancelled.

A cut-short walk returns a half-filled mask, so the function can't be trusted alone. The header must say the caller has to check the control afterwards, and `trace_color` does that right after the call and fails with `STOPPED_MESSAGE`. Tests should pin down two things. A null or never-cancelled control gives the same mask as before, with and without `remove_enclosed`. A trace whose control is already cancelled when a large cluster is reached reports stopped rather than returning a document.